Several of the game-app test files each build their own copy of the same test setup. Each one loads the VGA palette, the tile set and a fixture world, then the script blocks, graphics set and film strip, and constructs a GameApp from them. The copies are nearly identical. A change to how the game is assembled has to be repeated in every file, and the copies can drift apart. One shared setup should serve all these tests, and each test should keep its own extras.

Right now this Fixture, like the fixtures in the other play tests, loads the palette from data/assets/palettes/vga.json and the tiles from data/assets/graphics. It loads the world from the fixtures directory, lets the optional `adjust` callback change the world, and then derives blocks, graphics and strip from that world. It holds GameData, ScriptBlocks and optional GraphicsSet/FilmStrip members and has its own makeGame(). I want a single base struct in a shared test header that owns those four members. Its constructor takes the world file and an optional adjust callback, and it provides makeGame(). Each fixture derives from it. A free helper function would not do, because GameApp keeps references into data, blocks, graphics and strip, so those objects have to live as long as the game. A base class member ties their lifetime to the fixture.

The ordering matters. `adjust` has to run before the script blocks and film strip are built from the world, so the base has to keep that order. Base members are constructed before the derived members, so tmp and game still come after the loaded data. game is declared last and destroyed before everything it refers to. This file still sets the quick-save path right after makeGame(). The rewind test shadows makeGame with a bool parameter and calls the base version explicitly. The pause-menu test still loads its menu art itself. The existing tests should keep passing unchanged, which pins down that the shared setup builds the same game.